Picking a chord preset (a scale plus a chord name such as "G Major7") needs to work for every chord slot. Chord zero should be filled through its note parameters, so the host sees and can automate the new weights. Other chords should have their stored weights replaced while keeping their start tick, and a slot that has never been set should start from tick 0. If the scale root or chord root cannot be worked out, the user should see an error naming the bad root, and nothing in the state should change. These paths need regression tests.

Chord zero and the other chords live in different places. Chord zero is exposed as per-note parameters such as n.c, n.fs and n.g, which the host reads. The other chords are stored as properties named chord.N in the parameter state tree. A chord.N value is a pipe-separated string: twelve weights, then a thirteenth field, then the start tick. So applying a preset means writing parameters for slot 0 and rewriting a property string for every other slot.

For slot 0 I want to go through the parameters, not through the chord data directly. That way the host and any listeners see the change, and the engine's chord zero follows from the parameters. The test checks both ends. With "C Major" and "G Major7", n.g should read 127, n.b 50.8, n.d 88.9 and n.fs 25.4, while n.c and n.e go to 0. Then notes().getChords().chordZero().weights[7] should be 127.

For other slots the same preset gives truncated integer weights: 88 on D, 25 on F#, 127 on G and 50 on B. The thirteenth field becomes 290, which is probably a total of the weights, since 88 + 25 + 127 + 50 = 290. The existing start tick, 2880, has to stay as it was. A slot that has no stored string yet, such as chord.9, should get its weights, a thirteenth field of 265 and a start of 0, not fail or pick up leftover values.

Bad roots are the risky case. "Db Major" with "C# Dorian" and the flag set should report "Error working out the scale root key for C#!". "H Minor" should report "Error working out the chord root key for H!". I need to check both errors before touching anything, so that a failure leaves the state unchanged. The test snapshots the state as XML before and after and requires them to match exactly. It also collects the error messages through the callback, and a null callback must be allowed.